The SMART window tests also cover test disks that come after the end of the physical drive list, which stops at the first disk without a size. Once the main window resolves the chosen drive from its own list instead of reading a number out of the combo box text, these tests break. They should still open the SMART report for those unlisted disks, with the options currently set.

Today the test's `Select` pads ComboBox1 with made-up entries like "HDD3  0 MB" until the wanted index exists, then picks it. `GetSmart` presses Button9. That only worked because the button handler parsed the drive number from the combo text with `DriveNumberOf`. The main window now keeps the `DriveItem`s it filled the lists with and maps the current text back through `Chosen`. A padded entry matches no stored item, so it comes back as an empty `DriveRef` and the report would be for no disk. I can't reach the window's stored items from the test. Giving the simulated disks a size so they get listed would change what other tests see of the list.

Instead, `Select` reports whether the drive is really listed and no longer adds anything to the combo. When it is listed, `GetSmart` still clicks Button9, so the real path stays tested. When it isn't, `GetSmart` calls `ShowSmartReport` with the forms, the drive number and `f_->Logic().Smart()`, which is what the button would pass. That call has to come after `SetOptions` so the chosen options are read. The `ModalWatcher` is set up before either path, so the window is still checked for and closed the same way. The `qFatal` on no window still guards both paths.